The rich edit control can only be used as a single-line field. Pressing Enter does not start a new line, and text given to it keeps only its first line, so it cannot serve for notes, descriptions or any other multi-paragraph input. I want the control to offer a multi-line mode, off by default, that can be switched on at runtime. In that mode Enter should begin a new paragraph, long lines should wrap at the width of the text area, and the control should scroll vertically rather than horizontally.

The text host always reports TXTBIT_RICHTEXT through TxGetPropertyBits, plus TXTBIT_READONLY when m_owner->m_readOnly is set. It never reports TXTBIT_MULTILINE. TxGetScrollBars always returns ES_AUTOHSCROLL. So the text services treat the edit as single-line: Enter does not add a paragraph, and the text scrolls sideways. The fix is to add an m_multiLine flag on MRichEdit, default false, and have the host read it the same way it already reads m_readOnly. When the flag is set, the host reports TXTBIT_MULTILINE | TXTBIT_WORDWRAP, and the scroll bars become ES_AUTOVSCROLL instead of ES_AUTOHSCROLL.

The new setter follows the pattern of SetReadOnly. It stores the flag and calls OnTxPropertyBitsChange when m_services exists. It also includes TXTBIT_SCROLLBARCHANGE in both the mask and the value on every call, so the services re-query the scroll bars whether the mode is turning on or off. A layout change like this needs a repaint, so it also calls UpdateControl(true). The header needs the declaration and an IsMultiLine getter.

A test should type "one", then Enter, then "two" in each mode. A single-line edit should give "onetwo" with EM_GETLINECOUNT of 1. A multi-line edit should give "one\rtwo", since rich text ends a paragraph with a carriage return, with a line count of 2. The test should also check that the getter reflects the setter.